In the demo, the credit roll has no music of its own: whatever the title was playing simply carries on. The demo should show a credits piece that plays once and ends cleanly. Its last chord should fade to silence instead of stopping dead or looping. When the roll is over and the title menu returns, the title's music should play again. The title's music should keep looping as it does after the opening. This matters because the demo is where play-once streams and music hand-offs get shown and checked. A credits theme that cuts off or never comes back is easy to notice.

The demo's sound synthesiser writes a single music file today. It is eight seconds of four two-second bars (C, A minor, F, G), built so the end joins the start for looping, and it is encoded as "M01". Nothing else exists for the credits, so the roll has only the title's loop to play. I am turning the music generator into something that renders a piece from a list of chords, a bar length, and whether it ends. The title keeps its four looping bars. The credits get a longer progression in 2.4-second bars, with a final C held over two bars that decays to nothing. I am putting the ending into the synthesised audio rather than having the engine fade the stream. That way the recording itself ends with its phrase, and the test checks what a player would actually hear. The files move under a music folder as M01 and M02. The step that encodes them, and the demo script that starts M02 at the credits and M01 again afterwards, still need a look.

The test reaches the title and starts music 1. It runs 600 frames, meant to carry the title loop past its end, then turns on mix capture and clicks the credits item. Capture is cleared once the mode becomes GAME_CREDIT_ROLL, and the roll is collected until the mode leaves it. Loudness between six and eight seconds must exceed 0.01, so the credits music is really playing well into the roll. I trim trailing samples below 1e-3 and require what remains to last past eighteen seconds, meaning the whole piece played. The last quarter second before that point must be under a tenth of the earlier level, which tells a decaying end from a hard cut. I take the minimum of the end and a quarter second so a very short capture cannot index before zero.

After the roll, I wait for GAME_TEXT_CHOICE and 120 more frames. I check the state entry 808, read through the shell state header, which is probably the music number in play. Then I require the final second of the title capture to be loud again.